The bets page's voting and chase (追い上げ投資用) features have no tests. Nothing pins which vote buttons the standard layout shows, that the vote and chase menu items are enabled, that QRV voting writes an order file and starts the plug-in, or that the chase group's editors reach the board. The loss and target-profit editors also open blank instead of showing the board's amounts. The investment-dialog test leaves the shared settings changed, which can affect later tests. A "chase" screenshot step that opens the group from its menu item is also wanted.

Today buildChase creates the loss editor (SaNumEditExC3) and the target-profit editor (SaNumEditExC2) and connects their textEdited signals to the board setters, such as setLossAmount. Nothing writes the board's values into the fields, so when the chase group first appears the editors are empty even though the board holds amounts. I plan to set each editor's text from board() right after creating it. textEdited only fires on user input, not on setText, so seeding the fields does not call the board back. Later, if the user clears a field and starts typing, it stays as typed and is not refilled from the board. I prefer this to a two-way sync on every board change, because a sync would fight the user while they edit.

The investment-dialog test sets DefaultAmount, DefaultZogaku and DefaultTarProfit to 100 in the suite's settings file, and the next test's day load reads them. I will restore 3000, 100 and 10000 in a local struct's destructor. That way the values come back even when an ASSERT leaves the test early, which a reset placed at the end of the test would not cover.

The first new test checks the standard layout. TohyoCSVBtn is visible and reads "QRV2投票". TohyouBtn, TohyoFileBtn and the OiageGroup box are hidden. Every vote and chase action exists and is enabled: the two buttons' actions, N19 to N26, OiageMenu, QRV1, N28 and LossMemo. Triggering OiageMenu shows the group and triggering it again hides it.

The second test marks nine horses fully and shows 馬連. It points the "Dir"/"QRVTohyo2" setting at a temporary directory and expects the exact confirm text built from the race name. After clicking TohyoCSVBtn, voteFiles() must report an order file under plugin/"kaime" with 36 lines, one for each pair of nine horses. The plug-in must be started exactly once, with plugin as its start directory. Then N26 must ask its own confirm for ３連単 and write a bet file of 1 + 9·8·7 lines. I read that as a header plus one line per ordered triple; this still needs a check against the writer. The bet file does not go into the temporary directory, so the test removes it afterwards.

The third test opens the group and types 12000 into lossEdit with real key events, so textEdited fires. It then checks that board().SaNumEditExC3 is 12000. Next it clicks OiageBtn and expects the message "この組合せまたは金額では資金配分ができません。", with SaNumEditExC1 left unchanged. The test name says this is refused because the race has no bracket bets. That cause is probably right, but I should confirm it against the board's allocation logic before leaning on it. The test triggers OiageMenu again at the end so the group's visibility is not left changed.

For screenshots, I will add a "chase" step to showExtra that triggers OiageMenu and processes events. I will also extend the show-field comment in the screenshot scene so the step is documented next to the others.